When the session ends, the system shuts down or a script stops the program with SIGTERM, SIGHUP or Ctrl‑C, the process dies right away. Work that is meant to be finished before any abrupt end, such as the live sheet copy not yet saved, is lost. I want those three signals to first run that pending work and then still end the program by the same signal, so that parents and scripts see the same outcome as before. A signal that was ignored when the program started, as under nohup, must stay ignored.

Today the program installs no handlers for SIGTERM, SIGHUP or SIGINT, so the default disposition kills it on the spot. The before‑end work registered with setBeforeEndAtOnce only runs through endProgramAtOnce, and a signal never reaches that. So I split that work out as runBeforeEndAtOnce, keeping the same rule that an exception from it is swallowed, and have endProgramAtOnce call it.

Running that work inside a signal handler is out: it writes files and touches Qt objects, none of which is async‑signal‑safe. Routing the end through endProgramAtOnce or a normal event loop quit is also wrong, because an installed end handler may replace the end and the exit would look ordinary. Instead the handler in Main only writes the signal number to a nonblocking, close‑on‑exec pipe, saving and restoring errno. A QSocketNotifier parented to the application watches the read end, and in the event loop endBySignal runs the work, flushes stdio, resets that signal to SIG_DFL and raises it again, so the process still dies by the original signal. I use SA_RESTART so other blocking calls are not broken by EINTR. Before installing, I query the current disposition and skip any signal that is SIG_IGN.

Edge cases: the setup must not run twice or without an application object, so I guard on the pipe already being open and on QCoreApplication::instance(). If the pipe is full the write simply fails; one pending byte is enough. Work only runs once the event loop turns, so a signal during long blocking work waits. I call the setup in Main right after installDecodeWarningLog, before the single‑instance check.

Other parts change with it. saveSheetCopy in frm_Online now returns whether the copy was saved and restores unsaved_ on failure so a later end retries, and checkHost only names the file when the save succeeded. File writes also fsync the parent folder after an atomic write and when AppendToFile creates a file with disk sync. A test should start the program, send SIGTERM, and check that the before‑end work ran and the process ended by SIGTERM; and that with SIGHUP ignored at start, SIGHUP is still ignored.